Computing a path's length in the ANSI code page always converts it UTF-8 → UTF-16 → ANSI. The long-name check calls this for every entry, and most paths are plain ASCII. Those paths should skip the conversion and return the same length with less overhead.

AnsiLength currently runs every path through Utf8ToUtf16 and then measures the result in the ANSI code page. It falls back to the byte size if the UTF-8 conversion fails, and returns 0 for an empty wide string. The comment I am adding says the long-name rule asks this of every entry, so the conversion cost is paid over and over, usually for paths that are pure ASCII. For those, the length is the same in every code page, so path.size() is already the answer.

I am adding a fast path ahead of the conversion. It checks every byte below 0x80 with std::all_of, casting to unsigned char so high bytes are not read as negative, and returns path.size() when they all pass. An empty path passes trivially and returns 0, which matches the existing empty result. Any non-ASCII byte still goes through the full conversion unchanged. This needs the <algorithm> include. A test should confirm that ASCII paths, including empty, return their byte length, and that a multibyte UTF-8 path still gets its converted ANSI length.